Form 2220 is still included in the federal electronic file when the return's tax is under 500 dollars and no penalty is owed. It should go out only when the return actually carries an underpayment penalty, so the filing matches what the return reports.

Today Should2220Print makes its own decision. It returns false when ce2220NoPenalty is "Y". Otherwise it takes ce2220PenaltyOvr if that is non-blank, or ce2220PenaltyClc if not, and prints when that value is non-empty and non-zero. It never looks at the 500-dollar test. So with ce2220Tax at 499 and a figured penalty of 120, the form is still listed even though the return owes nothing. PenaltyForReturn, in the same file, probably already applies the no-penalty answer, the override and the 500-dollar rule to get the amount the return carries. Rather than copy the tax threshold into this check, I'll have it use PenaltyForReturn's trimmed text and test it with AmountOf. The two can no longer drift apart, and an override of zero still suppresses the form.

In the test I need to set ce2220Tax to 5000 and run Calc2220 before the existing cases, so they are still checked above the threshold. Then I'll add a case with tax at 499, a figured penalty of 120, and blank override and no-penalty fields, and assert that TIRS2220 is not listed.